When a screen is split into shards and the outputs are combined with --merge, the merge only sees the part files in the order they are given. It cannot tell which shard each file came from, whether all files come from the same screen, or whether a file was cut short or changed after its run. A wrong order, a missing shard or a stale file from another screen gives a wrong merged result with no warning. Each finished shard run should leave enough information beside its output for the merge to order the parts by shard and check them.

Today `open_output` builds a single list of fingerprint items for a regular output file: the mode, one `input` entry per path from `screen::input_fingerprint(path)`, the ids and engine options, and finally the `shard` entry. That fingerprint guards the resume of FILE.part and nothing else. When the run finishes, `close_rows` commits the file and nothing else is written. `run_merge` takes the PART words as a const vector, works out the layout with `merge_layout`, and writes the parts in the order the user typed them.

What I need is a record that a shard writes next to its output: which shard it was (`*o.shard`), the `s.first`/`s.last` range it covered, the byte count and CRC of what it wrote, and a fingerprint of the screen. The screen fingerprint cannot be the resume fingerprint. The resume one includes the shard and the input paths, and shards of one screen differ in their shard entry and may read the same content from different paths. So I split the input item into `screen::input_content(path)` and keep two lists. The resume list gets "path content", so a resume still needs the same paths. The screen list gets only the content. The options between the inputs and the shard entry are shared, and I copy them into the screen list by offset, because both lists have the same length up to that point. `shard` is appended only to the resume list.

The record is written in a new `write_part_record` after `output.file->commit()`, so bytes and CRC come from `bytes_written()`/`crc_written()` of the committed file. I write it through `AtomicFile` so a half-written record never sits there, and a failure throws `screen::WriteError` with errno, or EIO when errno is zero. If the run is not sharded, I remove any record at `part_record_path(output.path)`, because a record left by an earlier shard run to the same FILE would describe different rows. A stopped run takes the `keep_for_resume` branch and writes no record. Streamed output never gets a record, because `part` is only set when the output is a regular file. The Output struct needs the `path` and the optional `PartRecord`, and the header needs to include the parts header.

On the merge side, `parts` stops being const and is replaced by `screen::ordered_parts(parts)` right after the layout is computed. That helper probably reads the records to sort the parts and check them, and what it rejects still needs a look. Ordering after `merge_layout` keeps the layout checks on the files as given.

Tests should cover these cases. Shards merged in a shuffled order give the same output as an unsharded run. The record matches the committed file's size and CRC. Two shards reading the same content from different paths share a screen fingerprint, while their resume fingerprints differ. An unsharded run to a FILE that had a record removes it. An interrupted shard leaves no record. A failed record write is reported against the record's path.